The test sources cannot be compiled together in one translation unit, as a unity build does. Several test files define file-local constants with the same generic names, such as kJulianDate and kLatitude, and these collide. Every test should build that way and keep exactly its current values and behaviour.

This object-info list test declares kJulianDate (2461119.5) and kLatitude (45 degrees) in an anonymous namespace and hands them to CatalogSettingsRig in the Rig constructor. Other tests use the same names with different values; the comet test uses 2461381.5 + 21/24. Once the sources are merged into one unit, an anonymous namespace no longer keeps them apart, so I probably get redefinition errors. I could wrap each file's helpers in its own named namespace or exclude these tests from the merged build. Giving the constants a file-specific prefix is the smallest fix, and it matches what I'm doing in the sibling tests. So here they become kInfoJulianDate and kInfoLatitude.

The values stay exactly the same, so the test keeps its fixed clock and site. The longer names push the constructor past the line limit, so I'll wrap it. Other generic helpers in this file, such as layout, might still clash with another test and need a look. The check is that the merged build compiles and this test still passes unchanged.